When a user without root hits an address no kernel port covers, the refusal report should name the program's path in its setcap remedy. Today building that path can fail and throw instead, so the user gets no report. It should always print.

RawRefusalLines builds the remedy line with std::filesystem::canonical("/proc/self/exe"), using the throwing overload. Canonicalising resolves every component of the target path. That needs the right to search each folder on the way, and a user without root may lack it. The exception then escapes from the code that is meant to explain a permissions problem. All the remedy needs is the path the kernel already records for the running program. That path is the text of the /proc/self/exe link, so I only need to read the link, not make it canonical.

I'll add a small SelfPath helper that calls std::filesystem::read_symlink with an error_code and returns an empty string when the link cannot be read. Using the error_code overload keeps the report from throwing. If the path is empty, the remedy line simply ends with the space after "cap_sys_rawio+ep", which is better than no report. A test should check that RawRefusalLines does not throw and that its remedy line ends with SelfPath()'s result.